The messages shown at the end of a conversion batch cannot be translated. "Conversion is finished!", the count of outputs made, the "... and N more" line, the "Made, but incomplete:" heading and the cancellation notice are all fixed English strings. Other parts of the app are being opened to translation, so these texts should be too, in the same "Batch" context as the rest of the batch texts. Counts should read correctly in languages that inflect for number. The English wording and the layout of the messages should stay as they are.

Right now completionMessage, cancelMessage and the helper notesOnMadeOutputs build their text from QStringLiteral literals. No translator ever sees these strings, so a user who picks another language still gets English summaries. Related code puts its batch texts under QCoreApplication::translate with the context "Batch", which includes the running-outputs display and the image cursor errors. These functions are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate("Batch", ...) directly, and that needs the QCoreApplication include.

The message layout uses "\n\n" and "\n" separators. I will keep those outside the translated strings, so translators only handle the sentences and cannot break the layout. The counts need some care. The total of outputs belongs in Qt's plural argument: I pass made + unmade as n, so the source text uses %n for the total and %1 for the made count, filled by arg(made). The English result is unchanged: "X of Y outputs were made. Not made:". The remainder line becomes "... and %n more." with unmade - listed as n. The cancel text stays as one translatable sentence with %1 for the joined list of kept files. The "\n" before that %1 stays inside the source string because it is part of the sentence's shape.

What stays the same is the control flow: the kListedUnmade limit, the early return when nothing is unmade, and the nullopt return when nothing was kept. With no translation loaded, translate returns the source text with %n filled in, so the output should match the old English exactly. A test should pin that down. The full-success, partial-success, overflow and cancel messages should produce the same strings as before when no translator is installed. The overflow case in particular needs a check that %n resolves to unmade - listed, and that the total appears where %n sits in the count line. The translation source files will probably need regenerating afterwards.